The input demo checks keys with bare scan-code numbers: 200, 203, 205 and 208 for the arrows, and 57 for space. A reader cannot tell which key is meant, and a wrong number fails silently. Key checks should read as the key they test. Behaviour stays the same.

Right now GameMain in this demo keeps a codes array of raw integers {200, 203, 205, 208}, lined up by position with the names "up", "left", "right" and "down". It also tests KeyDown(57) to toggle mouse visibility on the rising edge of space. Those numbers only make sense to someone who knows the scan-code table. The same habit shows up elsewhere: the resolution table is keyed on 59–66, and the main loop's exit test is KeyDown(1). I'm replacing all of these with named key constants, kKeyUp, kKeyLeft, kKeyRight, kKeyDown and kKeySpace here, so everything reads the same way.

I keep the parallel names/codes arrays as they are, and only the numbers change. Each constant has to equal the old literal exactly so behaviour doesn't move. The up/left/right/down order has to stay matched to names[i]. A test should check that each named constant equals the scan code it replaces.